When a file sits in a folder we cannot write to but the file itself is writable, saving writes it in place, and that path truncates the file before writing. A full disk or a crash mid-write leaves the user with a cut-short or empty file and nothing to go back to. Saving should keep the old content recoverable until the new text is safely on disk, and fail with the file unchanged when space runs out. Save failures should also say the system's reason, not just the generic list. Backup copies should keep the original file's permissions, in private folders.

Today SafeWrite has two routes. When the folder is writable it writes through a save file beside the target, flushes, fsyncs and renames, so the old file survives any failure. When only the file is writable, it encodes the whole text, then opens a plain QFile with WriteOnly | Truncate and writes. Truncation happens before a single new byte is written. A full disk, an I/O error or a killed process after that point leaves the file short or empty, and the old bytes exist nowhere. Also, result.Error is filled but never reaches the user: SaveLocal shows CannotSaveFileMessage() with no argument. In the encoding-failure branch the reason is even read after cancelWriting(), which replaces it.

I cannot put a temporary file beside the target, because the folder being read-only is the reason we are here. So I will keep the old content in a private folder under the user's state folder, beside the recovery folder. I will call it InPlaceSaveFolder. The new WriteInPlace opens the file O_RDWR without truncating, preads the whole old content, and writes it as "<sha1>.old" through WriteRecoveryFile. It then writes a "<sha1>.save" record holding the target name as hex bytes, plus the new size and SHA-256. The record goes last, so a record always points to a complete copy. Next I reserve the new size with posix_fallocate, so a full disk fails before the file is touched. Only after that do I pwrite, ftruncate to the new length, and fsync. If that step fails, I write the old bytes back, since they fitted before. The keep files are dropped only when the restore succeeds. On success they are dropped at the end.

There are edge cases to handle. posix_fallocate returns EOPNOTSUPP or EINVAL on file systems that cannot reserve space, and then I go ahead without the reservation. pwrite can return EINTR, which means retry, and a zero-byte write has to count as EIO or the loop never ends. An empty new text skips the reservation. A huge old file can throw bad_alloc on resize, which I map to ENOMEM. The state folder may not exist yet, so its parent is created first. WriteRecoveryFile probably makes the copy private, and that needs a check. After writing the keep files I fsync the folder so their directory entries persist.

Startup has to offer these copies back. InterruptedSaves scans for "*.save" records and deletes any record whose copy is missing. It marks a save Finished when the file's size and hash already match the record. DropInterruptedSave removes a copy once it has been handled. The main window's FormShow will call an offer step after crash recovery, and the header comment needs to describe the whole scheme.

Errors get real reasons. I add SystemReason(errno) and use EISDIR for directories, EACCES for files with no write bits, and the errno from access() otherwise. A fixed reason covers text the encoding cannot hold. Flush and fsync failures now report separately. CannotSaveFileMessage(Reason) appends "The system reported: …" and falls back to the plain message when the reason is empty. For backups, MakeBackupCopy reads the source mode with fstat and passes it as a new Mode parameter to SafeWrite. SafeWrite applies it with fchmod on the save file, or chmod after an in-place write. Missing mirror folders are created with mode 0700 instead of going through ForceDirectoryPath.

Tests should pin down the exact message for each failure: "Is a directory", "Permission denied", and "File too large" for the full-disk case, which is probably simulated with a file size limit. The in-place test should set XDG_STATE_HOME to a folder the child owns and then check that, after a successful write, InterruptedSaves is empty and the save folder holds nothing. A backup test should check that the copy keeps a private file's mode and that newly created mirror folders are 0700.